The console has only one way to show a message, and it is a blocking dialog. It waits in its own loop until the operator answers. That is wrong for warnings that need no answer, such as the volume mixer failing to open. While such a box sits unanswered, the per-second schedule and the zone controller link should keep running, and the end of the day should still be able to end the program. We want a non-blocking way to tell the operator something. The same notice should not pile up as duplicates while an identical one is still open.

Today WidgetDialogs::message builds a QMessageBox on the stack, sets its icon and buttons, and runs it with exec(). The mapping from MsgIcon to QMessageBox's icons is an inline switch inside that method. exec() spins a nested event loop. Callers that only want to inform the operator are therefore stuck inside it. The console's timers and link handling then run nested under the dialog. A box left open keeps message() from returning, and the end of the day has to act from beneath that nested loop. The Console startup probably wants the mixer failure reported as a notice so the timers can start whatever the mixer does.

I'll add a notify(text, title, icon) override on the Dialogs interface. The header needs the declaration, a forward-declared QMessageBox, and a list of QPointer<QMessageBox> to track open notices. The icon switch moves into a small helper, boxIcon, in an anonymous namespace, so message() and notify() map icons the same way. The helper ends with a NoIcon fallback after the switch, for values outside the enum. notify() creates the box on the heap with an Ok button and the window as parent. It sets WA_DeleteOnClose and calls open() rather than exec(). open() makes the box window-modal and returns at once, so no nested loop runs. It also gets the object name "notice" so tests can find it.

The repeated-notice case needs care. Before showing a new box I drop null pointers from m_notices, since QPointer clears itself once a closed box is deleted. Deletion may lag behind closing, so a box the operator already dismissed can still be alive. I therefore count only boxes that are visible. A new notice is suppressed only if a visible box has the same text and the same title. The icon is not compared.

A test should call notify twice with the same text and title and expect one visible "notice" box. After that box is closed, a further call should show a new one. A different text should show a second box. notify must return without blocking, and the message() answer mapping stays as it is.